When the unit sends a frame that fails validation, for example one with the wrong direction word, any valid frames behind it in the same read are not handled. They wait in the ring until more bytes arrive, so an answer the unit already sent can be held back indefinitely. All valid frames in a read should be handled in that read, however many invalid frames are mixed in, and the ring should be empty afterwards.

The link takes bytes through AppendData and cuts frames out of the ring. Judging by the symptom, the cutting loop probably stops after it rejects an invalid frame instead of moving on to the next one. Whatever follows the bad frame then sits in the ring until the next AppendData starts the cutting again. The fix belongs in that loop, which needs to be checked: a rejected frame should be logged and dropped like now, and cutting should continue while whole frames remain. Asking the caller to feed more data, or draining the ring on a timer, would only hide the problem and keep answers late.

The test should cover the hard cases. It should start with an invalid frame, which is a UnitFrame whose direction word is 42 rather than 43, and put a second invalid frame between two valid answers, all in a single AppendData call. It then checks that shell.other holds "answer:a" and "answer:b" in that order, and that Cutter().Ring().Count() is 0, so nothing is left waiting for the next data.